When the kimchi premium option is turned on, the session request body the PC client sends still contains only the interval, exchanges, coins and client fields. The server therefore cannot tell that KRW-based premium data is wanted. The body should carry that choice whenever the option is enabled.

Today buildSessionBody writes out intervalMs, the enabled exchanges, the selected coins and the "vindral-pc" client tag. It ignores EngineConfig's kimchiPremium setting. The existing ExactText cases pin the exact string, including an all-disabled config with empty arrays. To keep those strings unchanged, I only emit "krw":true when kimchiPremium is set. I place it after coins and before client, so older servers and the current expectations keep working. I prefer this to always writing "krw":false, which would churn every expected string for no gain. The server probably treats a missing key as false, but I still need to check that.

For the test, I add a small helper, withKrw, that switches kimchiPremium on for a config built by configWith. Then I add one case with a single exchange, Bitget, and a non-contiguous coin selection, BTC and SUI. It checks that the field sits exactly between coins and client and that the filtering still works alongside it.